At high sample rates, the parametric equaliser adds audible rounding noise when a stage has a low corner. The worst case is a high-pass set near the 10 Hz floor. The filter recursion rounds its sums and its state to single precision. With poles that close to z = 1, this leaves a low-frequency noise floor only some tens of dB below the programme. A 0 dB, flat equaliser should be transparent. Against the same sections run at high precision, its error should stay at least 100 dB below the signal at 44.1, 96 and 192 kHz, with the high-pass off or on at several corners.

Today each SmoothedBiquad runs its direct form I recursion in single precision. The coefficients, the x1/x2/y1/y2 state and the sum are all float, and the result passes through a tiny-value flush at 1e-20. The vectorised equaliser mirrors this lane by lane. Its `tick` computes the sum over f4 `Lanes` and flushes with an integer mask. The seven chain stages (high-pass through low-pass) hand float samples to each other, and every stage rounds again.

The cause is the low corner. The poles of a high-pass near 10 Hz at 192 kHz sit within about 1e-3 of z = 1. Each rounding of y1/y2 in float then gets amplified by the feedback into low-frequency noise. Rounding the output alone would do no harm. The harm is the rounded state feeding back. I want the recursion and its state in double, with the coefficients and their glide left in single precision, so the coefficient path and the targets the class reports stay bit-for-bit the same. Widening a float coefficient to double is exact, so the chain still applies the coefficients that `getCurrent` returns. Within the chain I also want samples passed between stages in double, rounded to float only once at the chain's output. Solo regions and detectors keep a float input and output, with only their internal sum and state in double.

The alternative would be to restructure the topology, for example using a transposed form or coupled form for low corners. That would change behaviour at every frequency and break the bit-identity contract between the fast path and the plain model. Keeping direct form I and only widening the arithmetic is smaller and easier to reason about. The cost is throughput, because double lanes are half as wide. So I'll add 256-bit d4/l4 types, checked for AVX once at load, with a `-Wpsabi` suppression since those helpers never cross a library boundary. I'll also add steady-state benchmarks at blocks of 256 and 16, for a static equaliser, one dynamic bell and three dynamic bells, to watch the cost.

There are some details to get right. The flush threshold becomes `(double)1e-20f` and is applied to the double sum through a 64-bit mask. The operation order stays b2·x2 + (b0·x + b1·x1) − a1·y1 − a2·y2, so the plain model and the vector code agree bit for bit. Clearing has to reset the new double state as well.

The test file's PlainEQ reference has to follow. The chain is modelled as direct form I in double on the coefficients each unit glides, with a separate double state array that `clear` also resets. The float result is taken only after stage 6. The solo and detector units remain SmoothedBiquad calls.

The new test feeds a one-second 1 kHz sine at half full scale through the equaliser in 256-sample blocks, at each of the three rates. The cases are the high-pass at 5 Hz (which designs at the 10 Hz floor), 20 Hz and 80 Hz, plus the high-pass off. It compares the output to the reported seven sections run in long double, skipping the first quarter, and requires the error to be at most −100 dB. The test also checks that every section's current coefficients equal its target, so the reference was measured against coefficients that did not glide. A matching SmoothedBiquad test covers a single unit on both channels.